The forward omni walk for robot type 1 is unstable. Type 1 and type 3 robots pitch forward and fall, both in mid-walk and when they start or stop walking. The forward walk needs to stay upright so these robot types can cover ground reliably.

In setWalkParaForType1, the WALK_OMNI_FORWARD case sets a 0.21·v step with torso height lowered to 0.35. The comment there says that lowering was done because 0.36 made the robot tip forward. The tipping still shows up in mid-walk and at starts and stops. As the new comment says, this parameter set takes the full step at once, without the speed ratio. That points to the step length as the real cause, and the torso height looks like a symptom fix. So I shorten the step to 0.18·v and put the torso back at 0.36, matching the backward and turn sets. The alternative would be to keep tweaking the torso height or the lean angle. That would keep the large step and its abrupt onset.

The ParameterSetValues test entry "type 1 forward" has to change: the expected step and speed go to 0.18 and the torso to 0.36. I also want the walk-checking tool to report turn rate. That way I can tell whether a shorter step adds drift in heading.